Several test files that drive the command-line tool against a simulated unit each carry their own near-identical fixture. Each one starts a scratch HOME, launches `murivel sim` on a free port without serial, builds the environment, and wraps the tool so that `--tcp` and `--no-log` get spliced into the arguments. The copies have drifted. Some check the TFTP port and some do not. Some return local paths as strings and others as filesystem paths. Each guesses on its own where the options go. I want one shared fixture that all of these tests use, so they behave the same way and new tests need no boilerplate.

Today the unit-file tests define a `UnitFiles` fixture that owns a `ScratchHome`, a `SimProcess` started with `--port 0 --no-serial`, and an env map made from `home.env()` plus `MURIVEL_TFTP_PORT`. Its `SetUp` asserts that both `sim.tcp` and `sim.tftp_port` are non-empty. Its `tool` inserts `--tcp`, the address and `--no-log` right after the first argument, and its `local` returns an `fs::path`. `EdidFiles`, `UnitFileMessages` and `RemoteSeq` repeat almost the same thing. The video and setup tests use a plain `Wall` struct instead, pass `home.env()` with no TFTP port, and leave the tcp check to every test body.

The copies differ in small ways. `EdidFiles` never checks `tftp_port`. The insertion point is index 1 in some files and index 2 in others, and `RemoteSeq` even picks one at runtime depending on whether the command is `remote-seq`. `local` returns `fs::path` in one place and `std::string` in another, and only some wrappers accept stdin input. None of this is intended. It is copying that slowly drifted, and it makes each new wall test pay the same setup cost again.

I will put one gtest fixture in the shared test-helper header, next to `SimProcess`. That header has to include `<gtest/gtest.h>` now. The fixture's constructor takes extra sim options, so `CliVideo` can pass `--units 2` and `CliSetup` can pass `--units 2 --frames` through a small subclass. It always starts from `--port 0 --no-serial`. `SetUp` asserts both the tcp address and the TFTP port for every user, which is stricter than the edid and video tests are today. I think that is right, because a sim without a TFTP port is broken anyway. The env always carries HOME and the TFTP port. `tool` takes optional input and is const. A base class fits better than a free helper because gtest's `TEST_F` already gives the tests direct access to `home`, `sim` and `env`, and fixtures with no extras can simply become type aliases.

The awkward part is where to put the inserted options. A fixed index cannot be right, since `put` needs 1 while `align show`, `video-out set` and `edid` verbs need 2. So the shared `tool` has to place them after the command's words, which means after the verb for a command that has verbs. That knowledge lives in the implementation, not in the header. I still need to check that it covers every command these tests use: `put`, `ls`, `fetch`, `rm`, `run`, `remote-seq`, the edid verbs, `video-out`, `video-in` and `units`.

In this file the fixture becomes an alias. Because the shared `local` returns a `std::string`, the `.string()` calls on it go away. `fs::exists` and `read_all` should take the string through its implicit conversion to a path, though I want to confirm the exact signature of `read_all`. Checks against `sim.files` still build an `fs::path` explicitly and stay as they are. The other files move over the same way. `RemoteSeq` keeps its `on_unit` helper but loses its own setup and members, and the `Wall` users switch from `wall.run` to `tool` and from `TEST` to `TEST_F`.

The tests themselves keep their expectations, so the existing assertions are what pin the new fixture down. Put, ls and fetch round-trip the bytes. The overwrite prompt reads its stdin answer. Commands with verbs must still parse with `--tcp` after the verb. `CliSetup` still sees two installed units. If any of these misplace the options, they will fail loudly, and that is the check that the shared placement logic is right.